The command-line tool defines the same headless ShellServices class twice. One copy sits in the subcommands file and one in the run command. Both write catalogue messages to the error stream and refuse every question. Keeping two identical copies invites drift, so the CLI should share one definition.

Two classes do the same thing today. The subcommands file defines ConsoleShell in an anonymous namespace, and the run command file defines ErrShell. Each takes an std::ostream for errors and implements the same four overrides: Confirmation returns false, showMessage writes the message and a newline to the error stream, shellOpen returns false, and specialFolderPath returns an empty Text. Because both live in anonymous namespaces, neither file can reuse the other's copy. A change to how the CLI answers the shell would have to be made twice.

I'll move the class into a shared CLI header named ConsoleShell.h and include it from both files. I'll keep the name ConsoleShell, since it reads better than ErrShell. In runCommand, `ErrShell shell(err)` becomes `ConsoleShell shell(err)`. Behaviour should not change, so a test only needs to pin that down: messages land on err with a trailing newline, and confirmations and shellOpen both return false.